Our JSON parser should read numbers the way Qt's own parser does, but it doesn't for whole numbers written with a fraction or an exponent. Texts like "1.0", "1e2", "1.5e3" or "-0.0" come back as doubles, while Qt gives an integer for a whole value that fits in 64 bits. Code that checks a field's type or compares against Qt-parsed data can therefore disagree depending only on how the sender formatted a number. Whole values in 64-bit range should read as integers however they are written, and other values should stay doubles.

Today `number()` keeps integer literals that fit 64 bits exact. Anything with a fraction or exponent, and any integer too big for 64 bits, goes through `std::from_chars` into a double, which is stored as is once it is checked to be finite. So "1e2" and "1.0" give doubles. The reference in the test is Qt's parser, read through `qtValue`, and it treats such values as integers. The fix belongs in the one place where the double is stored.

After `from_chars`, I store `qlonglong(d)` when `std::trunc(d) == d` and `d` lies in the half-open range from -0x1p63 up to but not including 0x1p63. Everything else stays a double. The upper bound has to be strict because 0x1p63 itself does not fit in a signed 64-bit integer, while -0x1p63 does. This catches rounding cases. "9223372036854775807.0" rounds to 2^63 and stays a double. "-9223372036854775809" is too big for the integer path, rounds to -2^63 as a double and becomes an integer. "9007199254740993.0" loses precision before the integer check. "1e19" stays a double. "-0.0" becomes integer zero and loses its sign, which I take to match Qt. I update the comment on `number()` so it no longer says the rest are doubles.

The test should add these cases to the number text ("n" through "s", ending with a plain "-1.5") so that `same()` compares each one against Qt's result. While I'm in the test file, I put `qtValue`, `same` and the other helpers in an anonymous namespace so they get internal linkage. I also brace the `if (qt)` around `EXPECT_TRUE`, because the macro expands to an if/else and an unbraced outer if invites dangling-else warnings.